Nothing checks end to end that a macro recorded in the macro tab reaches the mouse. A user who records a macro, assigns it to a button with a play mode and a repeat count, and uploads expects the mouse to hold that button's macro block. If they then edit the macro, every button that plays it should get the new version. Any part of this path can break without notice: recording, the stored words, the button assignment, the block encoding, or the upload slot. I want a test that drives the real windows against the simulated mouse and checks the blocks the device receives.

The end-to-end suite already starts the real gmouse program against the simulator. It clicks through windows with ClickAt, ClickScreen and xdotool, reads the database with Sql, counts uploads with UploadStarts, and inspects the device with sim.Dump(). PerformanceAndLightingReachTheMouse uses this for performance and lighting. Macros have no such test. They cross the most layers: the event list recording keys, the imacro and imacros rows, the function chooser in the Setup dialog, iprofs_button, and the macro block upload.

The event list is also being reworked. COwnerListBox no longer knows macro words itself. Pairing lines and turning typed delays into values now go through an IOwnerListRules object, and the macro page probably hands it CMacroListRules. Editing a delay line in this test therefore checks that the rules really reach the list on the live page. If no rules were passed, the typed text would replace only the line's text and the stored word would stay the same, so the database check after the edit would fail.

The flow goes like this. I open the macro tab and press New, then wait for "Macro 001" in imacro. I record "a" then "b" with fixed delay, which is the default, and stop. The stored words must be 16641|12800|82178|12800|16897|12800|82434, and Action and MacroLen must read 4,7. Next I assign the macro to button 5 through the chooser: the fifth category, the macro from the drop-down, the second play mode, count 3, OK. I wait until iprofs_button holds 4|16|id|Macro 001|1|3. The Setup dialog has no name I can rely on, so I find it by its 434 by 444 size among the program's windows. Menu navigation by Down keys depends on order and language, and the delay edit types "0.2" with a period. So I pin LC_ALL to C.UTF-8 and LANGUAGE to en.

I don't want to hardcode the device hex. I build the expected block from the same stored words with MacroBlock::FromUserMacro, play mode 1 and count 3. Virtual keys map to device codes through KeyCodeTable. I find the button's target with UploadTables::kButtonSlots plus one, the same mapping the upload uses. Because this reuses production encoders, I add independent checks so the test cannot just agree with a wrong encoder. The byte at hex offset 2 must be "03", the repeat count, and the block must contain 04 and 05, the codes for A and B.

The second half covers propagation. I assign the same macro to button 6, go back to the macro tab, select the second line (a delay), press Modify, and type 0.2. The stored word must become 200*256. Then I set words[1] to that value, rebuild the block, and wait until both button 5's and button 6's slots hold it. That shows a macro change re-uploads every button that plays it, not just one.

Timing needs care. There are short sleeps around key input and menus, xdotool gets explicit key delays, and most checks are a WaitFor with the app log attached to failures. For the macro comparison I also attach the JSON dump of the simulator's macros, so a slot mismatch is easy to read. The test needs KeyCodeTable.h, MacroBlock.h, UploadTables.h and QJsonDocument. The test target probably has to link the libraries that hold them; that still needs a look.